The traffic window stops scrolling once its log has filled up. After enough lines, new traffic still arrives but nothing new appears, so a long session can no longer be watched. Saving is also unreliable: on a full disk the save can report success and replace a good file with a cut-off one. When a save does fail, the warning blocks the window while it is open. The window should keep showing new lines however long it runs. A failed save should say so, leave the earlier file untouched, and not freeze the view. The window should also close with Esc or Ctrl+W, and its controls should have keyboard accelerators.

The stall comes from how `flush()` decides what is new. It compares `shown_` with `log_.entries().size()`. It treats `entries.size() - min(shown_, size)` as the fresh lines and then sets `shown_` to the size. That works while the log grows. Once it reaches capacity, though, each new line pushes out the oldest one and the size stays the same. `fresh` then comes out as zero on every flush, and the text view freezes at whatever it showed when the log filled. `rebuild()` sets `shown_` from the size in the same way.

The size cannot tell me how much arrived, so I count lines appended instead. The log needs a running total, `appended()`, that keeps rising after it starts dropping lines. I still need to check whether it has one or must be given one. `shown_` then holds that total, and it should be a 64-bit unsigned type in the header to match. The fresh count is `appended() - shown_`, capped at `entries.size()`, because a burst bigger than the log can only show what the log still holds. I set `shown_` before the loop so that hidden keep-alive lines count as seen. `rebuild()` takes the same total.

For saving, the current code opens the `QSaveFile` buffered and in Text mode. It treats any non-negative `write()` result as success and then commits. With buffering, a short write on a full disk gets through, and the commit replaces the old file with a truncated one. I open unbuffered so that each write reports what actually reached the file. I loop until every byte is written, and on any write that returns zero or less I keep the error string and call `cancelWriting()`, so the commit never happens. A failing `commit()` is reported the same way. Dropping the Text flag means the file gets plain `\n` line endings on every platform. That matches what the existing save test expects.

The error should not block. `QMessageBox::warning` runs its own event loop, and the view is meant to keep showing traffic in the meantime. So I create a window-modal box with `open()`, delete it on close, and give it an object name so a test can find it. The message should also tell the user that the earlier file is kept.

For the keyboard, I add a `QAction` on the widget with Esc and Ctrl+W as shortcuts and `Qt::WindowShortcut` context, so it fires whichever child has the focus, and connect it to `close()`. Closing has to run the normal close path, so the view stops watching the session. The captions move to `tr()` with mnemonics; H, P, C and S do not clash.

Tests should cover four things. Esc and Ctrl+W, sent while the text edit has the focus, should leave the view hidden and the session without watchers. Several rounds of more lines than the log holds should end with the last block showing the newest line. A save that fails partway should report the failure, leave the named box up, and leave the previous file's contents unchanged. That last test probably simulates a full disk with a file-size resource limit while ignoring the signal it raises.